When an audio output is written to a read-only folder, or to a subfolder that has to be created inside one, the sink should fail with the system's own cause, "Read-only file system". Today it may instead report a missing folder, which points users at the wrong problem.

The test ReportsReadOnlyFolderAndFullDisk currently checks only one read-only case: an AudioFileSink aimed at out.wav directly inside the read-only folder fails on prepare. It never looks at the failure message. It also never tries a nested target such as ro/sub/out.wav, where the sink has to create the missing folder first. In that nested case the creation fails, and the message probably names the folder as missing rather than giving the errno the write actually met. The report writer is being given the same treatment elsewhere, where it is expected to say "Permission denied" rather than that something is missing.

Instead of adding a second near-copy of the block, I turn it into a loop over both targets, with SCOPED_TRACE naming the path. For each target I assert that getResult().getErrorMessage() ends with ": Read-only file system" and stream the full message on failure. I check only the ending because the start of the message presumably includes the path. The sink code probably also needs a look, so that folder creation passes the system error through.